The control panel always opens at its design size, and nobody can choose a larger or smaller size for it the way they can for the display. The chosen panel size should be kept in the side settings file next to the display's scale, monitor and full-screen flag. It should survive a save and a reload. A stored value that is not one of the panel's allowed steps should fall back to 100 per cent.

The side settings already round-trip the display's scale, full-screen flag and monitor. The test for that saves the values, loads them again and also checks that the remote settings are kept. A second test feeds values out of range and expects the defaults. The panel gets a scale of its own, panelScale, stored under a "panel" object with a "scale" key. So the tests should prove two things: the new field survives a save and load alongside the display fields, and a bad value is rejected. I set 150 in the round-trip test and compare it after loading.

For rejection, the comment in the JSON test already explains why 130 is refused for the display. I use 125 for the panel, because the panel's steps are fewer than the display's. The point to pin down is that the panel is validated against its own step list, probably DisplayScale::isPanelStep, and not the display's steps. I add a comment saying so. The load should then give the default of 100.